When the server refuses a file only at the end of its transfer, the upload run treats it as a lost connection. It stops with "Can't connect to host" and reports a connection error, and no other file is sent. That is only right when the server is out of space or over quota, because then every later file would fail too. Even that case should be reported as a full server, not a connection problem. Any other refusal at the file's end should cost that file alone. The remaining files should still be sent and recorded. The refused one should be listed as not sent, with the server's reply.

Today, a final reply such as "452 Insufficient storage space." after a STOR is handled like any connection failure. The run's last status is "Can't connect to host". The single message is "Connection error: Can't connect to host" followed by the host and the reply. Nothing is recorded as up to date. The existing test pins exactly that, with one file. So it never shows whether a second file would have been tried.

The cause is that a refusal at a file's end gets no class of its own. The upload loop probably only knows "the file went" or "the connection broke", so every refusal falls into the second. I want to split refusals by what the reply means. 452 and 552 say the disk or quota is exhausted, and trying the next file is pointless. Those should end the run with the status "The server is full" and the message "Sending stopped: the server has no room for more files." plus the host and reply. Other refusals, such as 553 or 550, are about that file or its name. The run should note the file and go on, then close with "Done" and a "These files were not sent:" list giving each name and "the server refused it:" with the reply.

One alternative is to treat every refusal as per-file. That would make a full server eat a refusal for every remaining file, which is wasteful and gives a poorer report. Another is to keep using the same connection after a per-file refusal. But curl may have closed it, so the next file should go over a fresh login. That is why I want the test to count logins: 1 when the run stops on a full server, 2 when it carries on after a per-file refusal.

Edge cases come next. The refused file has to be the first one sent, or the check that the run continues proves nothing. The folder listing order is not fixed, so the test must put "full.htm" at the head of the send list itself. In neither case may the refused file be left on the server, under its own name or under a temporary one. The refused file must not be recorded either. In the per-file case "other.htm" must land with its content and be the only record. The test loops over four replies, so each case needs a fresh state folder, a fresh site folder and its own RecordingOwner. Otherwise records and messages would leak between cases.

Alongside this, the test server's faults now match a file under both its real name and its temporary names. The probe that learnt the stored name can go, and "site.htm" can be named directly. Connections open files with an explicit temporary name. A refused rename becomes a per-file refusal that leaves the old copy and a sound connection. A separate test against vsftpd covers refused names and renames across a whole run.

In the cut-short test, checking for one particular temporary name ties it to a naming scheme that is no longer fixed. I would rather assert that the server root holds only "page.htm". That catches any leftover copy, whatever it is called.